In the QFN wizard, a power-pad configuration where the spacings G5 and G6 are both 0 places two of the bars beside the rows on one centre, so those bars overlap. The wizard should refuse that layout when Finish is pressed on a later page. The refusal should name pads "21" and "22", give the fields involved (L2 against G5 and G6, with their values in mm), and name the page they are typed on. A user then knows exactly what to fix instead of getting a broken footprint.

The wizard cause test EachFamilyNamesItsOwnCaptions runs a table of steps. Each step types values on named pages, goes on to a later page and presses Finish, then checks the exact refusal text. For QFN it already covers one case: the thermal land, sized by the ground bars, overlaps a power bar. That refusal reads as pads "21" and "23" with L2 and G6 set against G5. The batch side now has a matching check that bars on one centre are named by their fields. It expects "pads \"21\" and \"22\" would overlap: L2 0.1 against G5 0 and G6 0". The wizard should give the same cause in its own form, with mm units and page titles.

I add one QFN step. It ticks checkbox_PowerBars and sets L2 to 0.1 and B2 through B5 to 0.3. It sets G3Min to 1.7 and G4Min, G5Min and G6Min to 0, all on "QFN Package Power Pad Dimensions". These values mirror the batch row, so both routes describe the same part. Finish is pressed from "QFN Silkscreen Dimensions".

The expected text puts L2 0.1mm with its page on one side and "G5 0mm and G6 0mm" with their shared page on the other. This matches how the existing QFN message groups fields by page. G4 is also 0 here, but only G5 and G6 are named, because those are the fields that place these two bars. The test pins that exact wording. I also widen the comment above the test to mention two bars on one centre. Whether the wizard's overlap check already gives this cause, or needs work to name G5 and G6 together, still needs a look at the QFN pad-building code.